Reading vCards goes wrong in two ways. A date field with a very long run of digits, such as "123456789012345678901234" or "--123456789012345678901234", makes the number parsing overflow, which the sanitizer build reports. Such a date should simply count as unread, with no date. Folded name lines should also unfold exactly as the vCard rules say. Each continuation line drops the one space or tab that begins it, and any further blank stays as part of the name. This must hold for FN and N, across several lines, and when lines end in LF alone. Otherwise names come in garbled.

The date reader probably turns digit groups into integers without bounding how many digits it takes. Twenty-four digits is more than any integer type holds, so the conversion overflows. That is undefined behaviour, which the sanitizer flags, even if the ordinary build happens to reject the date anyway. The fix belongs in the reader: a digit run longer than any valid date part should end as Unread before any arithmetic. I want both the plain form and the yearless "--" form covered, because they probably take different parsing paths. The existing table already maps rejected input to Unread with an invalid QDate, so two more rows in that table pin this down.

The unfolding rule needs care. Trimming all leading whitespace from a continuation is the tempting approach, but it is wrong. "FN:John\r\n  Smith" has two blanks. The first is the fold marker, and the second is the space between the words, so the name must read "John Smith". A tab starts a fold just as a space does. Files written on Unix may end lines with LF alone, and those should unfold the same way. A name folded across three lines has to join all its pieces. The N property goes through the structured-name path, so I check that it unfolds before the fields are split at semicolons. "Sm\r\n ith;Jo\r\n hn" should become Smith and John and read back as "John Smith". A kept blank in the given name, as in "John\r\n  Paul", should give "John Paul Smith".

The test builds a minimal 3.0 card with a fixed BDAY, reads it through ReadVCardBytes, checks that the read succeeds, and compares the single record to the birthday followed by the expected name.